The songs report's step API reads awkwardly. Callers open it with BeginSongsReport but close it with FinishSongsReport, and that "finish" name fits the internal step that writes the Top list and puts the report in place better. The public closing call should become EndSongsReport, with no change in behavior.

The step API works like this today. BeginSongsReport sets things up, the caller scans each day file into steps->run, and FinishSongsReport ends the run. That last call copies st.error, returns st.created when steps->scan is false, and resets the run. If there is a report and a tally, it hands off to WriteTopAndCommit, which writes the Top list and the total and commits the output. If there is a report but no tally, it reports OutOfMemoryError with kOutputNotWritten. "Finish" describes what WriteTopAndCommit does, so I want that name on the helper. The public call becomes EndSongsReport, which pairs with BeginSongsReport.

I won't give the helper some other new name. That would leave "Finish" on a call whose main job is bookkeeping. Because the old public name is reused for the helper, every caller must move to EndSongsReport. Any caller left behind would hit a signature mismatch at compile time rather than silently call the helper. So far the callers are RunSongsReportAndExport and FinishSongsPass, plus the header comment that describes the sequence. Other callers in the project still need a search. Results and errors must stay the same, including the rule that steps dropped unfinished leave the previous report alone. A test should check that EndSongsReport returns what RunSongsReportAndExport returns for the same logs. It should cover a run without scanning and one where the tally has no room.